Case-insensitive ASCII comparison and lowercasing are written out by hand in many places. These include the digest authorization parser, the HTTP header lookup, the zip and config extension checks, search normalization and the SSDP location search. Each copy is slightly different, and one is exported from the header code as a global with no namespace. I want a single shared ASCII-only version that every caller uses. Only A–Z may change case, never punctuation or UTF-8 bytes, so behaviour stays identical everywhere.

Right now the digest parsing file has its own local Lower and EqualsIgnoreCase in its anonymous namespace. ParseNc uses Lower to read hex digits in either case. ParseDigestFields uses EqualsIgnoreCase to match the "Digest" scheme prefix and to match parameter names against the table of fields. Both helpers touch only 'A' through 'Z', which is correct. But the same logic is copied in the header module, which exports a free EqualsIgnoreCase in the global namespace. It is copied again in the zip and config extension checks, in NormalizeForSearch, and as a std::transform lambda in FindLocation.

I'll put the shared helpers in the platform text unit. A per-char AsciiToLower already appears to be available there, since the new string overload calls it. I'm adding a string overload of AsciiToLower and an EqualsIgnoreCase that does a size check first. This file then includes platform/text.h, drops its private copies and calls the platform:: versions. I'm keeping the name EqualsIgnoreCase instead of promoting the header module's global one, because a global function in an HTTP header file is the wrong home for an ASCII utility. That header's declaration goes away, and its remaining users move to the platform one. Any other includer of that header that relied on the global name still needs a look.

The behaviour to keep is strict ASCII: '@' and '`', and '[' and '{', differ only by the 0x20 bit and must not compare equal. Bytes of a UTF-8 letter like C3 84 must stay untouched. The tests should cover exactly those cases, plus unequal lengths, empty strings and checking both argument orders. ParseNc must still accept upper-case hex and reject anything else.